Sprite drawing can now keep one atlas's quad batch open across many sprite draws while a batching scope is alive. The plain drawing helpers in the immediate-mode draw module do not know about this. Clearing the screen, setting or reading the colour or alpha, or drawing a point, line, rectangle or circle in the middle of a batch issues GL calls inside an unfinished glBegin. Those calls fail or produce wrong geometry. Any of these helpers should work correctly when called between sprite draws inside a batching scope, with output matching what it would be without batching.

Every public function in this draw module talks straight to GL. drawClear and its colour and alpha variants call glClearColor and glClear. drawSetColor, drawGetColor, drawSetAlpha and drawGetAlpha read GL_CURRENT_COLOR through glGetFloatv. drawPoint, drawLine, drawRectangle, drawRectangleTex and drawCircle each open their own glBegin and close it with glEnd. None of this was a problem while MetaTexture::bind and unbind always paired glBegin and glEnd around each sprite.

That pairing no longer holds. Inside a SpriteBatch scope, MetaTexture::bind leaves a GL_QUADS block open, with the atlas texture bound, and records spriteBatchBreak as the closer. glClear, glGetFloatv and a nested glBegin are not allowed between glBegin and glEnd. So drawing a line after a sprite inside a batch raises a GL error and the line is never drawn. Reading the colour is also unreliable, and the primitive would otherwise be drawn with the atlas still bound. The fix is to close any open batch before touching GL. The next sprite draw will then start a fresh batch through bind.

I call closeOpenBatch from graphics/openBatch.h rather than spriteBatchBreak directly. The batch state lives in the sprite meta-texture code, and the graphics-layer classes also need the same guard: Font::draw, Surface targets, Shader use and uniforms, and Texture bind, upload and filtering. Those files should not depend on the sprite atlas. A small hook that runs whatever closer is registered, through openBatchCloser, keeps that layering, and this file simply uses the same entry point. I also considered leaving the batch open and issuing glColor4f inside it, since that call is legal there. But drawSetColor first reads the current colour with glGetFloatv, which is not legal inside glBegin, and the getters need a real answer. Closing is simpler and always correct.

The guard goes at the top of each public entry point, before any GL call. That includes the getters, which look read-only but still query GL. The internal vertex helpers (drawPointVertex, drawLineVertex, drawRectangleVertex) must stay unguarded. They are emitted between a glBegin and glEnd that their caller already owns, and closing there would break the caller's own primitive. closeOpenBatch has to be a cheap no-op when nothing is open, because the helpers are called constantly outside batches. spriteBatchBreak already returns early when openBatch is null and clears openBatch and openBatchCloser before calling glEnd, so a repeated close does nothing. drawRectangleTex is worth a look: after the close the atlas texture is unbound, so it draws with whatever texture the caller binds, as it would outside a batch.

A test should open a SpriteBatch scope, draw a sprite, then call each helper in turn (clear, set and get colour and alpha, point, line, rectangle, circle). After each call, glGetError should report no error. drawGetColor and drawGetAlpha should return the values just set. A sprite drawn afterwards should start a new batch, and one drawn before closing the scope should end up closed. Outside any scope, the helpers should behave exactly as before.